When the database connection is closed or was never opened, the account store still tries to prepare and run statements. The result is confusing driver errors, or failures that are misreported. Store operations, including the logon-failure lookup, should fail cleanly and report a clear connection error ("Keine Verbindung zur Datenbank") when no open connection exists.

Today the Run helper in the account store goes straight to query.prepare and reports whatever lastError the driver gives back through ReportFailure. FindLogonFailures builds its own IN (…) statement and calls prepare directly, so it skips Run. With no open connection, prepare either fails with an unhelpful driver message or behaves differently from driver to driver. So I want a single, explicit check before any preparation: the query's driver must exist and be open. If it is not, I report a QSqlError of type ConnectionError and return false. Putting this in Run covers every caller that goes through it. FindLogonFailures needs the same condition folded into its ran flag, so it takes the existing failure path without attempting the prepare. This needs the QSqlDriver include.

I check for a null driver first because a default-constructed query may not have one. I don't try to reconnect here, since that is the owner's job. A test should use a store whose database is closed. It should assert that operations return failure, that the reported error is ConnectionError, and that FindLogonFailures returns its failure status.